The credentials layer can only read, save and delete the single API token entry in the secret store. Other secrets need a way to be kept there too, with the same error handling and outcomes the rest of the program already uses, without duplicating the token logic.

Today getToken, saveToken and deleteToken each call SecretStoreBackend directly, and the backend is always given the one token account. That turns notFound into an empty optional, a UTF-16 string with a lone surrogate into unexpectedData, a failed write into saveFailed, and a failed remove into deleteFailed. Those mappings are exactly what any other stored secret needs. Rather than copying them, I split each operation into an item-level form that takes the item name as a QByteArray. getToken, saveToken and deleteToken then pass SecretStoreBackend::accountName to those forms. The TokenState bookkeeping, recordSaved and recordDeleted, stays in the token functions, since it concerns the token only.

SecretStoreBackend read, write and remove need a parameter for the item. The deadline-guarded coroutine wrapper in KeyringCall, await, now holds the GCC 12 workaround in one place. Tests should show that the token functions behave as before. Removing an absent item must succeed. A lone surrogate must fail before anything is written.